Client failures that should reach Python as ValueError, ConnectionError or IndexError currently depend on a separate client error class. A bad setting such as worker_threads of 0, an unreachable database and a slot beyond the queue-file entries each need their own path to the right Python type. Every other TavrinError turns into a RuntimeError unless each call site picks a type. I want TavrinError itself to carry these failures and have the Python conversion choose ValueError, ConnectionError or IndexError from the error. The message should reach Python unchanged, so users keep catching the same exception types with the same text.

Today ErrorMapping defaults its type to PyExc_RuntimeError. So unless a caller names a type, any TavrinError, DbError or std::exception becomes a RuntimeError, with the prefix and then either what() or the debug form. The client gets around this with ClientError and its Value, Runtime, Connection and Index kinds. That is a second error hierarchy just to choose a Python exception. I would rather the error say what it is. So I give TavrinError three kinds, InvalidArgument, ConnectionFailed and OutOfRange, each with its own factory, and none of them gets a message prefix. Their text, for example "Database connection failed: x", must reach Python exactly as the client built it.

In the mapping, the type defaults to null, meaning "decide by the kind". A call site that picks a type still wins. That covers places like the existing database-to-ConnectionError mapping, and any caller that really wants a specific class. Everything that is not one of the three kinds stays RuntimeError, and Generic is included there. Throwing TavrinError::generic for "Tavrin client is closed" therefore reads naturally. The prefix and ErrorText::Debug options should still work together with a type chosen by kind. The debug form prints the kind name, such as OutOfRange("slot 3").

The client code moves from ClientError to the new factories: raise_connection_failed, pool(), the worker_threads check, and throw_runtime_error becomes generic. The doc comments in client.hpp are updated to match. The tests pin down several things. Each kind maps to its type with the bare text. Generic gives RuntimeError. An explicit ImportError overrides the kind. A prefix combined with the debug form keeps IndexError. python_exception builds a ConnectionError object from a ConnectionFailed error without raising it.